When a new user appears and calibration reuse is on, the program announces that it is reusing stored calibration and starts skeleton tracking, even when nothing loads. That happens if the stored data is not where the disk/memory setting now points, or if a file found at start-up is unreadable. The user then gets no skeleton and is never asked to calibrate. A failed load should be reported on the console with the reason. The user should then calibrate normally, and that new calibration should be kept as the stored one.

Today NewUser checks only reuseCalibData and haveCalibration. It then calls xnLoadSkeletonCalibrationDataFromFile or xnLoadSkeletonCalibrationData, depending on saveLoadCalibData, and ignores the returned status. It always sets calibrationReused, plays the success cue and calls xnStartSkeletonTracking. haveCalibration says only that a calibration was stored somewhere. It does not say it is in the place the switch now names. Memory may have been chosen after storing to disk, or a file found at start-up may fail to load. Either way the load fails silently and the user is stuck.

I am moving the load into a helper, LoadStoredCalibration, that returns whether the status is XN_STATUS_OK. I am putting it in the reuse condition so a failure falls through to the existing calibration branch. I am not duplicating that branch inside the reuse path. On success it prints the same "Reusing calibration data from disk/memory" line as now. On failure it prints which source was tried, xnGetStatusString of the status and the user id. It also clears haveCalibration. That way the next new user does not retry a dead source, and the calibration that follows can probably be stored again through the usual end-of-calibration path. That path still needs a look to confirm it saves when haveCalibration is false.

The declaration goes into the class header next to the other calibration members. A test should pin down three things when the switch points at a source with no data: the console names the source and the reason, the calibrating path runs instead of the success cue, and haveCalibration is false afterwards. A loadable source should still reuse as before.